Polling a task list of a few thousand entries or more keeps resident memory high: each poll frees the previous reply and the replaced rows, but that memory stays with the allocator. Memory should go back to the system after big-list polls, not only when a huge list shrinks.

Today `applyList` calls `releaseFreedMemory()` only when the list held at least `kLargeList` (20000) rows before the apply and now holds fewer than half of them. A steady list of, say, 10000 rows never meets that. Yet every poll of such a list drops its reply and the rows it replaces, and that memory stays with the allocator. The obvious tweak is to lower `kLargeList` and keep the halving test, but a list that stays the same size would still never trim. So I rename the constant to `kTrimAfterList` at 2000 and trim whenever the list had at least that many rows before, or has at least that many after. The second case covers a list that just grew. Small lists skip the trim and its cost.

The thread-local parser in `decodeBody` has to match. It should keep its buffers while the list stays the same size, and drop them only once the body is under a quarter of their capacity. Otherwise each poll faults in fresh pages. Trimming on every big poll probably costs GUI-thread time, so a benchmark should time the apply step alone. A memory test against the simulated NAS should check that repeated polls of a mid-size list keep resident memory steady, and that memory falls after a huge list gives way to a small one.